Two benchmarks each carry an identical private copy of a render-backend setup. It accepts any pixel format and installs the null backend, with a present that returns at once instead of sleeping a millisecond each frame. The setup should live once in the shared test support code so benchmarks share it and cannot drift apart.

The world-draw benchmark and the frame benchmark each define their own quiet_present, install_quiet, pixel_format_ok and a global g_inits table, then pass &g_inits to render_set_backend_inits. The code is duplicated word for word. One copy explains why it exists: the null backend's default present would sleep a millisecond, which would swamp the timings. This support file already has null_backend_fill and a static pixel_format_ok used by recording_backend_install. So it is the natural home for the quiet variant. I'll put the helpers in an anonymous namespace, build a constant RenderBackendInits from them, and expose only an accessor that returns its address, declared in the header with that comment.

I could have exposed the table itself as a global. An accessor returning a const pointer keeps callers from mutating shared state, and render_set_backend_inits takes the pointer just as it took &g_inits. The anonymous namespace sits above recording_backend_install, so I fold the old static pixel_format_ok into its any_pixel_format instead of keeping two identical helpers. Both benchmarks then switch to the accessor and drop their local copies. A check worth pinning: after installing these inits, present returns 1 at once and the other slots are null.